When the settings reader rejects a float where it expects an integer, the error message prints large floats as long plain decimals. For example, 2^64 shows as "18446744073709552000.0". The message should instead show each float in the same shortest form the JSON writer uses, which is how serde_json shows it: "1.8446744073709552e19" for that value, and still "2400.0" for 2.4e3. This keeps the messages consistent with the serde_json convention.

Today float_for_message takes the output of shortest_digits and lays it out itself. It never uses an exponent. When the decimal point falls at or past the last digit, it pads with zeros and adds ".0". When the point is at or before the first digit, it writes "0." and leading zeros. So 2^64 comes out as 18446744073709552000.0, while serde_json would print 1.8446744073709552e19. The writer already produces that form through append_json_f64. The simplest fix is to call it here and keep only the NaN and inf special cases in front of it, rather than teach this formatter where to switch to an exponent. Using the writer keeps one definition of how floats look, so the two cannot drift apart.

I still need to check that append_json_f64 prints "-0.0" for negative zero and "2400.0" for 2.4e3, because the existing StoredSettings cases expect exactly those strings. The test entry for 18446744073709551616 needs its expected message changed to the exponent form. The column number in that message stays the same.